Two of the bar's test files each carry their own copy of the same check: find every animation under the form and make sure none of them is still running. One copy is a private member tied to the stored form, and the other is a static helper that takes a TForm1. They do the same job, and either can drift from the other. The tests should share one such check from the common fixture that already gives them the form, so that each test waits for the bar to settle in the same way. What each test checks should not change.

Right now the type-filter test has a private member that looks up the QAbstractAnimation children of m_form and returns true when none is in the Running state. matchesScrollIntoView uses it after End, Up, a wheel scroll and closing the filter, usually inside QTRY_VERIFY and once as a plain QVERIFY just after typing "row". The other test has a static helper with the same body that takes a const TForm1 reference, and its comment also mentions fading. Both files include QAbstractAnimation only to support these helpers.

The cause is simple duplication. The shared fixture header already holds test support such as writeIni, and that is the natural home for this. I will add one static helper there that takes a const QObject reference, not a TForm1. findChildren is a QObject method, so the fixture does not need to know the form's type, and any bar-like object can be checked. I will write it with std::none_of and an == Running test, which reads more directly than all_of with != and gives the same result. With no animations at all, both forms return true, so an idle form still counts as settled. The fixture will need QAbstractAnimation, QObject and algorithm included.

In the filter test, every call becomes settled(form()). I should confirm that form() returns the same object the old member reached through m_form. It probably does, since form() wraps the fixture's form, but I want to check. Removing the old zero-argument member is required and not only tidier. If it stayed, a member called settled in the derived test class would hide the fixture's static settled(const QObject &), and the new calls would not compile. That also assumes the test class derives from the fixture or can reach it unqualified, which I still need to check. The QAbstractAnimation include can go from both test files. The old helpers used std::all_of, so I should also check whether either file still needs <algorithm> for other code.

One limit carries over unchanged. Only animations parented under the form are seen. An animation parented elsewhere, or a plain QTimer-driven fade, would not count. The new comment says no timer is left running, but that only holds for timers driven through QAbstractAnimation. I am not widening what is checked here, only where the check lives.

For testing, no new case is needed. The existing scroll tests should pass exactly as before, because the helper's meaning is the same. The step right after typing, where the plain QVERIFY expects nothing to be gliding, is the most sensitive one. It still pins down that opening the matches does not start an animation. The other test file's calls should likewise keep passing with its own static helper gone.